The suggestion list test checks seven ways the list can close: Escape, Go, focus moving elsewhere, text deleted, Random, another library picked, and a click on the board. Most of these repeat what a broader randomized "monkey" check already verifies after every action. The wanted outcome is a test that keeps only Escape and Go, with no row picked, so the suite stays lean without losing coverage.

The closing test is data-driven on a string column, "how", with seven rows. The body branches on that string: it sends Escape, clicks Command2 or Command1, moves the focus to Command1, deletes the typed text with backspaces, picks "lib.qd", or clicks the board at a fixed point. Each row then checks that the list is hidden and that Label3 still reads "0", meaning nothing was looked up. Focus loss and setting the text some other way are invariants the monkey asserts after every action, so those rows only duplicate it. The same trimming is probably happening in other test files, where checks now left to the monkey are being dropped. What the monkey likely cannot cover by itself is the deliberate closing gestures.

I will keep Escape and Go and drive them from an int "key" column instead of string branching. Qt::Key_unknown stands for a click on Go (Command2). Any other value is passed to keyClick on the input. This removes the long if-chain, and a later key-based closer is just one more row. The test should still check that the list is visible after typing "tr", hidden after the action, and that Label3 stays "0". The clang-format guards were there for the long row loop and are no longer needed. A short comment above closing_data should say which closings the monkey now covers.